On the Multi page, the part strips and their column headings are placed at fixed pixel positions and sizes. They do not follow the window: when the window grows, the program lists stay narrow and the extra room is left empty. The drum lines and the sound page have the same fixed-geometry problem. I want the strips set out so that the columns still line up under their headings and fit their captions and values. The program column should take whatever width the window has beyond the other columns. Hiding the pattern or FX1 mix field on some strips must not shift the columns.

Today `LayOutStripColumns` starts at the x of the first strip's `cbProgram` and walks `StripColumns`. For each column it takes the control's current width and widens it to `tolvar_ui::NeededWidth`, except for the program list, which keeps its width. It also widens to the heading's size hint if the column has a heading. It then `setGeometry`s that control in every strip and puts the heading at the first strip's x plus the column's x. It returns the total width, and the caller places the strips using fixed pitch, top and width constants. Everything is absolute, so nothing reacts to a resize. The only place a program name gets more room is whatever width the form happened to give it.

I want to keep the measuring and replace the placement with layouts. The heading row and each strip get a horizontal layout with the same spacing (`ColumnGap`) and the same widths. That keeps them aligned while the program column stretches in both. The widths are measured once, from the first strip. The program list's width comes from its minimum width, which is what it was given for free names, rather than from its text. Push buttons use their size hint. A heading can still widen its column.

The part caption needs its own measured width. I take the widest `lblPart` size hint across all strips, since the part names differ. The pattern field at the right end gets its own `NeededWidth`.

The layout of the heading row has to mirror a strip's row cell for cell, so headingless columns need fixed-width placeholders in the heading row. That also applies to the part caption and the pattern number. The program heading gets a minimum width and stretch factor 1, to match the program list's `Expanding` policy and stretch. Every other cell gets a fixed width. The function now builds the group's vertical layout itself, so it no longer returns a width, and it takes the group instead of just the headings widget. The vertical layout holds the heading row, then the strips, then a stretch at the end so they sit at the top. Caller code elsewhere that used the strip pitch, top and width constants has to go, and the drum lines and the sound page want the same treatment. The drum line keeps its own `ColumnGap` and gains a separate measuring step, so one line can measure for all.

There are two edge cases. First, `udPattern` and `udFX1Mix` are shown on only some strips. In a box layout a hidden widget gives up its space and the later columns would slide left. Setting retain-size-when-hidden on their size policies, in the constructor before `SetShowPattern(false)` and `SetShowFX1Mix(false)`, keeps the place. Second, the form contains switches that the page never showed and that hold none of the part's bytes: `cbPB`, `cbMW`, `cbAT`, `cbSus`, `cbButtons`, `cbPC`, `cbMidiRx` and `cbMidiTx`. They are probably not listed in `StripColumns`. Because a layout now owns the strip, though, any of them left visible might end up drawn where it does not belong. I hide them explicitly. I also return early on an empty strip list, as before.

A test should check several things. In every strip, each `StripColumns` control has the same x and width as the matching heading, or as the placeholder in the heading row. That should hold with and without the pattern and FX1 mix shown. Widening the group should widen only the program lists and the program heading, never the other columns. The part caption should be at least as wide as the longest part name's size hint. The hidden switches should stay hidden.